The face record types and the shared face list live under the startup namespace and headers, yet the enrolment, remote handlers and worker threads use them at run time. They belong with the pipeline code. Every user, tests included, should refer to them there.

This header declares handle_remove_reg_unknown_faces_that_already_known. It takes a vector of startup::UnregisteredFace and includes startup/records.h. The records, and the shared-state header that holds UnregisteredFaceList, are moving into the pipeline namespace and directory. Once they move, the old include path and the startup:: qualifier no longer resolve. Renaming them is enough. I won't keep a compatibility alias in startup, because that would leave two names for one type. The function's behaviour and its documented exceptions stay the same: std::invalid_argument for embeddings of unequal width, and std::out_of_range when the user matrix is short.

The matching definition has to change with it, or the declaration and definition stop matching and the link fails. The remote handler header and its source (fits_record, new_faces_reply, handle_new_faces_download) and the handler and known-face-removal tests need the same rename. Any other leftover startup/records.h include probably still needs a search. The tests can stay as they are apart from the qualifier. That they compile and pass unchanged is the check that the move didn't alter any behaviour.